The parser that reads the child's XLS answer takes its sheet and row handlers as two optional callbacks that a caller assigns one by one. A caller can leave one unset or forget to wire it, and nothing catches that at compile time. Every reader of the answer should have to supply both handlers before parsing can begin. That includes the fuzz-style test that feeds answers in pieces.

At present `ProtocolloXls` exposes two public `std::function` members, `foglio` and `riga`. Callers assign lambdas to them after default-constructing the parser. The XLS reader sets only `foglio` when it collects names and only `riga` when it reads a sheet. The other header now replaces these with a `DestinatarioXls` interface with pure virtual `foglio` and `riga`, and the constructor takes a reference to one. So the old default-constructed use in this test no longer compiles, and I have to port `leggiRisposta`.

I am using a local struct deriving from `DestinatarioXls`, the same pattern the other test uses. The sheet count and the last row index become members of that struct, not captured locals. The final check against `kMassimoFogli` then reads `controllo.fogli`. The parser holds the destination by reference, so `controllo` has to be declared before `p` and outlive it, and it does within the function. The checks themselves stay as they are. Sheet names must stay within `kMassimoNome`. Row indices must strictly increase. A row must not be empty and must not end in an empty cell. `riga` still returns true, so this reader never asks the parser to stop. The loop that feeds the data in variable-sized pieces is left alone.